When another app hands an image over while a photo is open in the editor, the prompt only asks "Use image from …?". It does not say that the photo on screen will be replaced, or that any unsaved changes to it will be lost. Users can throw away work without knowing it. The prompt should name the incoming file and the photo it replaces, and warn about lost changes only when there are some. Separately, when saving to the photo library fails, the reason is only logged. The editor should keep that reason so the failure message can say why the save failed and that the edit is kept.

Today `kestrovaPasteboard` builds its question from "Use image from %@?" with `pasteboard.fromApp()` filled in, and shows it in a `KSDialog`. Nothing in that text names the current photo or hints at loss. I want to append a second line built in one place. The incoming name is the file name of `KSPasteboard::shared().pasteSourcePath()`, or a plain "It" when there is no path. The current photo is named by the `PhotoMetadata::kSourceName` metadata entry, then `selectedPhotoName_`, then a generic phrase. Whether changes would be lost depends on `confirmBackButtonAction_` or `MirovaSystem::edited()`. I have to guard against a null engine there, since `getInstance()` may return none. The sentence uses %1 and %2, with %2 appearing twice when edits exist, so `arg(incoming, current)` covers both forms. I keep this separate from the photos screen's stored-edit prompt. That prompt is about a session kept on disk; this one is about the photo live in the editor.

In `saveImageToAlbum`, the album saver's callback currently captures only `completion`. It logs the error and passes just a bool and a URL onward, so the cause is gone by the time anyone wants to show it. I'll store the error string on the controller as `lastSaveFailure_` on the main thread, before calling `completion`, so the completion handler can read it. The saver reports on its own schedule and the editor may be gone by then. So the callback captures a `QPointer<EditorViewController>` and only writes through it when it is still alive. A successful save stores an empty string, which naturally clears any old failure.

The early return, for no image or no saver, also has to clear `lastSaveFailure_`. Otherwise a stale library error from an earlier attempt would be reported for a failure that has a different cause. The message wording itself, such as "The photo could not be saved: … is read-only. Your edit is kept.", is probably assembled where the failure is presented rather than here; I still need to check that the error text carries the folder and cause.

Tests should pin down several things: the hand-over text with and without a source path, with and without edits, and with a missing source name falling back to `selectedPhotoName_`. They should also check that a read-only or full folder produces the explanatory message while the preview and editor stay on the navigation stack.